When the server accepts the socket but never answers the login, the terminal does not report a login timeout: the status already reads as connected. A silent login should end in "Login Timeout" after the wait. Tests need to exercise this without waiting thirty seconds.

Today connectToBroker starts m_loginTimeoutTimer with the fixed constant loginTimeoutMs (30000). When it fires, onLoginTimeout returns early unless the status text contains "Connecting". Opening the socket already switches the status to a connected text, so a login that is never answered passes that check and the timeout silently does nothing. Matching a different substring would still be fragile, because the text goes through tr() and changes with every status step. The real question is whether the login succeeded, so I ask m_parts.tradeClient->isLoggedIn(). I still need to check that the flag is cleared on disconnect and on a new attempt, or a stale value would suppress the timeout.

I keep 30000 as defaultLoginTimeoutMs and store a per-instance m_loginTimeoutMs with a setter, so a test can use a few milliseconds. Any other code that uses the old loginTimeoutMs name needs a look. I also add a setter for m_accountShownSymbols, which the market watch or tests probably need. A test should pin down two things. A connected attempt that never logs in ends with red "Login Timeout" and latency "--". An attempt that has logged in keeps its status when the timer fires.